If nongauss is started with standard input, output or error closed, the first output file it opens takes that descriptor, and the transcript or summary then ends up inside the TS or PDF file. The output files should hold only their own data, whatever descriptors the caller left open.

Right now main goes straight into the glibc tuning and run_command_line without checking descriptors 0 to 2. The kernel hands out the lowest free descriptor. So if the caller closed stderr, opening the TS output file may get descriptor 2, and everything the StreamTranscript writes to stderr goes into that file. I fix this at the very start of main, before anything else opens a file. For each of 0, 1 and 2, fcntl with F_GETFD tells me whether it is open. Each one that is closed I fill by opening /dev/null read-write. Because a closed slot is always the lowest free one, open fills exactly that slot. If /dev/null cannot be opened, I exit with status 1 rather than carry on with a descriptor that can be taken.

Output files are now written aside and only put in place on commit. So main also calls install_output_cleanup from output_file.hpp before the run, so that uncommitted files do not stay behind. How that cleanup works still needs a look there. A test should run the program with each standard stream closed in turn. It should check that the TS and PDF files hold only their tables. When stdout is the closed one, it should check that the table line is lost but no output file has it.